The connection and stream operations open_bi, accept_bi, read and write_all each carry their own copy of the same hop logic. Each checks whether the calling coroutine already runs on the connection's executor, awaits the core operation directly if so, and otherwise runs it there as a task. Four hand-maintained copies are easy to let drift, and the two stream variants are written differently from the two connection variants. The rule should live in one place so every public operation takes the same path to its home executor. Caller-visible behaviour and results stay unchanged.

Each of the four public methods on Connection and Stream builds the core awaitable first. Then it reads the current executor with asio::this_coro::executor and compares it to the core's ex_. On a match it co_awaits the operation in place; otherwise it hands it to detail::run_on and awaits that task. The connection methods also pre-declare a Result initialised with Error("") and assign it in one of two branches, which is only there because the branching forces a variable to outlive the if. The problem is not a bug but duplication: the same executor-dispatch decision is written four times, in two slightly different shapes.

The detail header already holds run_on, so I'm adding a sibling template, on_home, next to it. It takes the home executor and an awaitable<T>, does the comparison itself, and either awaits in place or delegates to run_on. The call sites then shrink to building the inner awaitable, wrapping it, and awaiting once. For open_bi and accept_bi that also removes the placeholder Error("") value, since the result is simply the awaited value. I could have made run_on itself skip the hop when already on the target executor. But finish deliberately calls run_on unconditionally, and I don't want to change that behaviour silently, so a separate helper keeps both choices explicit.

In finish I also split the inline lambda invocation into its own local before passing it to run_on. Evaluation order doesn't change, because op(c, s) was already evaluated before the call. It just matches the new call-site style of naming the inner awaitable first.

One thing to keep in mind: the core operation is still created before the executor check, on the caller's thread. That ordering was already the case, so nothing changes there. Asio awaitables are lazy, so constructing one does not start the work. The comparison is the same executor equality as before, now done inside the wrapper coroutine. Tests should cover both paths for each method. Calling from a coroutine on the connection's own executor should await directly. Calling from a different executor should still complete, with results and errors propagated unchanged. An error from open_bi or accept_bi should surface as the error, not as a Stream.